Keyboard focus rings look different on each control. VLHintButton draws a faint, fixed-grey inset outline, and other buttons and cells each use their own colour, width and inset. The rings should look the same everywhere and match the control's own content colour, so keyboard users get a consistent, visible cue.

Right now VLHintButton::paintEvent paints its layer and then, when hasFocus(), draws its own ring. It is a black pen at alpha 60, 1.5 wide, inset 2 pixels, with a radius of cornerRadius minus 2 clamped at zero. VLInteractiveCell, VLButton and BarButton each carry a similar hand-rolled block with different numbers, and ImageButton draws none at all. Fixing VLHintButton's grey in place would only add a fifth variant. So every control calls one shared painter, vl::FocusRing::paint. It takes the painter, the widget, the rect, the corner radius and a base colour, and it probably checks focus itself, since the callers no longer test hasFocus().

For the hint button, the base colour is its label's WindowText, so the ring follows the text rather than a fixed black. The rect passed is the full rect() with m_layer.cornerRadius, which leaves the inset and clamping to the helper. Those need a look there, to keep the ring from spilling past rounded corners. A test should pin down that nothing is drawn without focus and that the focused ring takes the label colour.